The end-to-end tests only ever run the demo against the built stuff.dat, so nothing checks what happens when the media are broken. A missing invitation text, a missing font, or an overlong invitation should each give a clear message and a clean exit. I want tests that prove this.

Today runCapture always copies the built ZW_STUFF_DAT into the work directory. It sends the tool's and the program's stdout and stderr to output.txt but never reads that file back. CaptureRun holds message boxes and frames but no printed output. So a test can't run from a different archive, and it can't check a complaint that the program prints instead of showing in a box. I'll add an optional archive path to CaptureRequest, where empty keeps the built one. I'll also add an output string to CaptureRun, filled from output.txt.

To build the broken archives I'll add packVariant, which repacks from the built media files with ZW_RARPACK, not by editing the archive. It leaves out the members it is told to skip. When the invitation argument is non-empty, it writes that text as invitation.txt. If the packer or the media are absent, or a copy or the pack step fails, it returns an empty string, so the tests can skip rather than fail. The test should pin down, for each case, a zero exit code and the expected box text or printed text. It should also check that no box appears when the case expects none.